Building the line index for a very large text, such as a catalog list with millions of lines, wastes time and memory. The index grows by repeated copying as lines are added, and at the end it is copied again to trim its spare room. Since the total size is known when loading starts, the index should grow once and not be copied.

Today the Builder appends each line's offset to low_ as Scan finds it, so the vector reallocates and copies over and over. Finish then calls shrink_to_fit unconditionally, which is one more full copy. On millions of lines these copies cost more than the index itself. Load's ReadAll progress callback already receives the total size and ignores it. I want a call that reserves low_ once, using the lines per byte seen so far. It should run after the first Scan, because with scanned_ at zero there is no rate to go on. It should also do nothing if total is not beyond scanned_, and nothing on any call after the one that reserves, so I keep an expected_ flag.

The estimate gets a small margin, since line lengths vary from one folder to the next. Finish has to stop trimming when the only spare room is what the reservation never wrote. It should shrink only when the leftover is large compared with the size. Load calls the new method right after Scan in its callback. A test should check that an index built this way matches one built without it, including when the estimate comes out short.